The registry tool prints names, class names and port-record texts exactly as it finds them. Those come from a snapshot's writer or, on a live machine, from sysfs, where a USB device names itself. A name carrying a terminal control, a bidirectional override or a tab can drive the terminal, reorder a row, or add a column to the tab-separated port listing. Every such text should appear in escaped form, while ordinary text, including non-ASCII letters, stays as it is.

Today appendEntryLine appends the entry's name and class name straight into the tree line, and recordText hands back a port record's string value as raw UTF-8 from vztool::utf8. A C1 CSI, a U+202E or a tab therefore reaches standard output untouched. The port listing joins its columns with tabs, so a tab inside a name adds a column. The shared support header is gaining vztool::printable, which escapes controls (C0, DEL, C1), bidirectional overrides and isolates, and noncharacters. Its forms look like "\x1b" and "\u202e". I want every command to go through that one rule rather than this tool growing its own filter. The dynamic-store and modem-script listings use it as well, and so does the readable property listing, probably. So I wrap both strings in appendEntryLine and the string branch of recordText in printable. Numbers keep their decimal form, and the fallback for a missing value is returned as it is. I also extend the header comment to say what the registry's texts are and that they are shown escaped.

The UTF-8 decoding that printable relies on moves into the shared header, so the netsetup copy of the decoder goes. A test should build a snapshot node whose name holds "\u009b2J" and "\u202e" and check that the -l tree escapes it in the name and in a label. A non-ASCII word such as "Büro" must pass through unchanged. The test should also build a fake sysfs USB device with that same name and check the escaped first column of the --ports row.